Two canvas drawing problems need fixing. First, clipped text output is wrong when the canvas draws with glyph indexes. The text then holds 16-bit glyph indexes, yet the count passed is the byte length, so twice as many glyphs are drawn and data past the end of the string is read. Second, drawing a rounded rectangle leaks its GDI+ path whenever getting the graphics, pen or brush fails and throws partway through. Text drawn by glyph index should come out exactly right, and a rounded rectangle should free its path on every exit, normal or exceptional.

ClippedTextOut passes Canvas->TextFlags with ETO_CLIPPED added to ExtTextOutA, always giving text.size() as the count. When ETO_GLYPH_INDEX is among the flags, ExtTextOut reads the string as an array of 16-bit indexes, and the count means glyphs. Passing the byte count makes it read twice the data, running past the end of the std::string buffer. I will compute the flags once and halve the count when ETO_GLYPH_INDEX is set. An odd byte length drops its last byte, which is the best that can be made of malformed input. The right-to-left shift by TextWidth(text) stays as it is. Whether TextWidth handles glyph-index text correctly probably deserves a separate look.

In RoundRect, the path is created, filled and drawn, then deleted only at the very end. Gfx(), GetGdiBrush() and GetGdiPen() can probably raise when their object cannot be made, and Call itself may throw. Either way the delete is skipped and the path leaks. I could wrap the body in try/catch and rethrow, but a unique_ptr with a deleter that calls pGdipDeletePath covers every exit in one place. That needs <memory>. The early return when creation gives no path stays, since there is then nothing to free. I keep a plain void* path alias so the calls below read as before.

For tests, glyph-index text drawing should render exactly the intended glyphs with no stray extra ones. A rounded rectangle drawn with a pen or brush that cannot be made should leave no GDI+ path behind. That is probably easiest to check by counting calls to pGdipCreatePath and pGdipDeletePath.